Recordsets that get their rows from the raw row store can be built with fewer value rows than the result really has, or with none at all. Today the recordset counts rows by the value list alone. Such a result then looks empty or short: Bof, Eof, RecordCount, MoveLast and field reads all go wrong. Saving a row through the connection can also go past the end. The row count should be the full size of the result, wherever each row is kept.

Right now Recordset asks datos_->filas for its size in Bof, Eof, RecordCount, MoveLast and after Update. ResultadoBD keeps rows in two places: filas holds rows as values, and crudas holds raw rows. An empty row in filas means "read it from crudas". That only works if filas already has one slot per row. I want a back end to hand over just the raw rows, with filasCrudas giving their count, and leave filas short or empty. Once it does, filas.size() undercounts. So ResultadoBD gets Filas(), which returns the larger of the two sizes, and every row count goes through it. Campo also has to accept a row number past the end of filas and read it from crudas.

In Fields(int) I check pos_ against Filas() directly rather than calling Bof() and Eof(). Those two each test datos_ again and work out the count again, and this is a hot path. The condition stays the same: no current record when pos_ < 0 or pos_ >= the row count.

Writes need care. GuardaFila used to push onto filas or assign into it, and both break when filas is shorter than the raw rows. Appending would put the new row at the wrong index, and assigning would go out of range. PonFila first pads filas with empty slots up to filasCrudas, so the rows before stay read from crudas, and only then appends or assigns. The range check in GuardaFila also moves to Filas(). idFilas is still appended only for new rows, so I should probably check whether idFilas lines up with the row count when filas is short. Tests should cover a result with filas empty and filasCrudas set: RecordCount, MoveLast then Eof, reading a field, editing a middle row, and adding a row that then becomes the current row.